When a capture stream on Linux stops for good in the middle of a recording, because the input device is unplugged, the sound server exits, or the server kills the stream, nothing notices. The recording carries on with silence or with one side missing, and the user learns of it only afterwards. Both the microphone stream and the system-audio tap should report such a loss to the recording's mixer, once per stream, so the engine can show the problem while recording. A normal stop, and a stream that never became ready, must not count as a loss.

Today `PulseRecordStream` installs a state callback that does one thing: it wakes whoever waits on the connection, with `&pulse` as userdata. That is all `start` needs while it waits for `PA_STREAM_READY`. After the stream is ready, a later move to FAILED or TERMINATED reaches the same callback and is dropped. The read callback then stops firing, and the mixer just gets no more data. The backend interface now says a stream that stops delivering for good while it runs reports it through the mixer's `reportStreamFailure()`, and the mixer keeps lock-free flags that the engine's tick reads. This file is the part that has to notice the loss and make that report.

I'll give the stream a second callback next to `Consumer`, a `FailureHandler`, passed through `start`. The state callback becomes a static `onState` with the stream object as userdata. It still signals the connection first, so `start`'s wait behaves as before. Then, if the stream has been running and `PA_STREAM_IS_GOOD` no longer holds, it clears the running flag and calls the handler. Clearing the flag before the call makes the report happen at most once, even if the state changes again (FAILED, then TERMINATED). The flag is set at the end of `start`, once the state is confirmed READY, while the `PulseConnection::Lock` is still held. So every write of it happens under the loop lock, and it can be a plain bool.

The flag also separates the cases that must not count. A stream that fails while connecting never set it, so `start` returns its error as before and nobody gets a second report. A deliberate stop is the other case. Disconnecting during destruction drives the stream to TERMINATED, which is not a good state. I still need to check that the destructor clears `m_running` under the loop lock before it disconnects, or a normal stop would look like a lost device.

The handler runs on the loop thread with the loop locked, so it must not wait. That is why it only flips the mixer's atomic flag and does not call into the engine. The engine lives on the main thread and may itself be holding the loop or waiting on the backend. Polling `pa_stream_get_state` from the engine's tick would have meant locking each stream's loop from the main thread, which is exactly what the backend is being kept away from. In `startMicrophone` the lambda captures `mixer` by copy, so the chunker can no longer take it by move. In `startSystemAudioTap` the existing `mixer` is captured the same way. Each lambda names its own `CaptureStream` value.

While here, I'll drop the file-local `toPlatformError` and the direct `PlatformError{...}` constructions in favour of the shared `platformError` that now sits beside `PulseError` in the connection header. The device-query code drops its own copy of that helper too, so there is a single conversion. `PlatformError` itself now comes from its own header rather than the capture-backend header, so the includes need a look.

Tests should pin down these cases. A stream that goes bad after becoming ready calls the handler exactly once. A connection that fails before READY only yields the start error and no report. Destroying a running stream never reports. Each report marks the right stream in `streamFailures()`. The fake backend's `fail*()` helpers can cover the engine side, and a real server, if the test setup has one, can cover killing a stream.